The score store keeps its data in a SQLite file with a write-ahead log. Right now SQLite copies the log back into the database file on its own, inside whichever commit pushes the log past its limit. That makes an upload request now and then wait on checkpoint work it has nothing to do with, and under a steady stream of uploads those stalls show up as slow answers. Requests should only pay for their own insert. The log should still be folded into the main file regularly, so it doesn't grow without limit and shutdown stays clean.

The store opens its connection with journal_mode=WAL and synchronous=NORMAL, then prepares the insert and best statements. Nothing turns off SQLite's automatic checkpoint. When a commit makes the log grow past the autocheckpoint threshold, that same commit runs the checkpoint on the request's own connection. The destructor ends with sqlite3_close, and that close also checkpoints. So the cost of copying pages into the main file lands on whatever upload happens to cross the threshold.

My plan is to set wal_autocheckpoint=0 along with the other pragmas, so commits never checkpoint. Then I'll run the checkpoint from a dedicated thread that wakes on a condition variable about once a second (kCheckpointIntervalMs). That thread opens its own connection to the same path, with SQLITE_OPEN_NOMUTEX and the same busy timeout, and calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. A passive checkpoint copies whatever it can without waiting on readers or writers, so requests never block on it. I'm not using FULL or RESTART because those would wait for readers and writers and could stall requests. I'm not sharing the request connection either, because calls on it from another thread would have to be serialised against the requests, which puts them back on the request path.

Edge cases. The thread only starts if the database opened, so I'll guard it on db != nullptr. It takes the path by value, so there's no dangling reference to the constructor argument. If its own open fails, it closes the handle and exits quietly; the log then only gets folded in at the final close. I'll check the stopping flag under the mutex right after every wake so the destructor isn't held up for a whole interval. The mutex is released around the checkpoint call. In the destructor, the thread has to stop and be joined before the statements are finalized and the main connection is closed. That way the last close still does the final checkpoint with no other connection open. The header needs the new members and the thread and condition_variable includes.

For a test, I'd write scores, leave the store idle for a little over an interval, and then check that the -wal file has been folded back in. I'd also check that destroying a freshly built store returns promptly and doesn't hang on the join.